The real-host test file has its own private VST3 hosting helper. It finds the plugin from the bundle beside the module binary, creates a JUCE instance, prepares it and sets parameters by display name. Other tests that want to load a built VST3 through JUCE cannot reuse it because it sits in an anonymous namespace and reads product fields directly. I want a single shared VST3 test host, like the existing LV2 one, that any test can build from a binary path, sample rate and block size. The current test should keep checking the same things.

Today the test defines `Vst3Host` in its anonymous namespace. The constructor takes a `Product`. It walks three directories up from `product.vst3Binary` to reach the bundle folder, runs `findAllTypesForFile` and returns early if nothing is found. Otherwise it creates the instance from the first description using the file-level `sampleRate` and `blockSize`, and calls `prepareToPlay` on it. The destructor calls `releaseResources`. `setParameterByName` matches parameters on `getName (100)`, because VST3 exposes hashed ids. The LV2 side already comes from `hosts/Lv2Host.h`, so the VST3 side is the odd one out, and nothing outside this file can reuse it.

I'll move the class, together with the bundle-path helper, into `hosts/Vst3Host.h` under `Ovlo::test`, next to the LV2 host. The constructor will take the binary path, sample rate and block size instead of a `Product` plus hidden globals. That way the header does not depend on this test's `Product` type or its constants. Keeping `instance` as a public member and keeping `setParameterByName` means the call sites only change at construction. Putting the code in a shared test fixture header is simpler than making it a library target. The build probably needs the new header on the test include path, same as the LV2 one; I still need to check how that header is wired in.

The edge cases should behave as before. If no types are found, or instance creation fails, `instance` stays null. The test's `ASSERT_NE (host.instance, nullptr)` still guards that, and the destructor still skips `releaseResources` when there is no instance. The existing assertion `plugin.getName() == product.name` and the sound comparison against the processor pin down that the moved host loads and prepares plugins the same way it did before.